The font-source tests and the fontgen command tests each carry their own copies of the same helpers. Each has its own way of building a made-up BDF font and its own way of checking whether a font source installed by scripts/setup is present. The tool test even writes a BDF file out by hand as one long string. These copies drift apart. Both test files should share one set of helpers for building BDF fonts and for the "source present, else skip, but fail in CI" rule, so the two test files behave alike and stay easy to keep in sync.

At present this test file defines its own TBdfGlyph struct and BdfFont function, placed in an anonymous namespace. Its TScratchFile builds a path under the gtest TempDir from getpid and the name, and writes the file with an ofstream. NeoTtf checks RUNEPLATE_NEODGM_TTF with an ifstream and adds a failure when CI is set. The fontgen tool tests have a separate SourcesPresent with the same CI rule. That one tests for a non-empty ReadText rather than an openable stream. They also spell out an ASCII-only BDF font by hand. Two copies of one policy that already differ in detail are the real problem.

The obvious home for the BDF builder and the presence check is the shared fontgen testing header, which both test files already include as FontGenTesting.h. I will move TBdfGlyph and BdfFont there unchanged, make BdfFont inline, and add FontSourcesPresent. FontSourcesPresent takes a list of paths. When a path is missing it calls ADD_FAILURE only under CI, then returns false. Because it calls ADD_FAILURE, the header needs gtest, cstdlib and fstream, and I add those includes. I keep the presence test as an ifstream open. An empty but existing file would then count as present, which differs from the old ReadText check. I accept that, since the point is whether setup ran at all.

In this file I bring the three names in with using declarations. That keeps the existing Dot helper and the test bodies unchanged. NeoTtf collapses to a single line that returns the path when FontSourcesPresent accepts it, and an empty string otherwise. Callers keep treating an empty string as "skip". For scratch files, the tool-test support in tooltest/ToolRunner.h probably already offers ScratchPath and WriteBytes under runeplate::testing. I still need to check their exact behaviour. Using them removes the need for unistd, cstdlib and fstream here, and the destructor still removes the file. One edge case: ScratchPath may not add the "fontsource-" prefix or the pid. I need to confirm it gives unique names, so that parallel test runs do not collide.

In the tool test, SourcesPresent goes away and its caller uses FontSourcesPresent. The handwritten asciiOnly font becomes a BdfFont call with ascent 14, descent 2, registry ISO10646 and one glyph 'A'. That is not byte-identical to the old string. The shared builder writes a 16-wide bounding box, a DWIDTH of 16 and its own STARTCHAR naming. The case only needs a font without Hangul, so the refusal behaviour should be the same. Since cstdlib is no longer used there, that include also goes.

On testing: the existing tests are the check. The font-source tests should still pass with the shared BdfFont. The NeoTtf cases should still skip outside CI and fail inside CI when the TTF is missing. The tool test's refusal case should still end with one line, exit code 2 and no output file for the ASCII-only font. Only if that case starts failing would I look harder at the changed bounding box.